Relayed QR images are large base64 strings that we read from a provider and write back out unchanged, and the writer still scans every byte of them for characters needing escapes. The text was already known to be escape-free when it was read. Records should be able to carry that fact into writing, so that long, clean strings are copied whole. The output must stay byte for byte what the writer produces today.

Right now write_record routes a member through write_string only when its type is std::string or std::string_view, or an optional of either. write_json does the same for a top-level value. Both end in the checked path, which looks at each byte. The reader already knows whether a string stood in the text with no escape, because string_kept leaves the view pointing into the text in that case. I want a string type that carries that flag, RelayedString, with an overload of write_string that memcpy's the body when the flag is set and the string is long. For it to be picked up, the writer's dispatch has to recognise it. Rather than extend the std::is_same chains again, I'm adding is_text and is_optional_text traits. That way optional<RelayedString> works as well, and write_json gets its own branch.

Edge cases: a string read through a decoded value has lost the flag and must say false. Short strings fall back to the checked path. Text with escapes at the start, middle or end must still be written escaped. Text with non-ASCII UTF-8 but no escape counts as escape-free. The test should check that output equals json::to_text of the parsed value in every case, and that the flag is right for each one.